The team (Wi‑Fi) server and the main site server answer the same interface files differently. They disagree on the JavaScript media type, on caching (the team server sends no-store for everything), and on the security policy. Both should answer a found site file identically, so the interface behaves the same whichever server delivers it.

Right now siteFile builds its own answer. It uses mediaTypeFor, adds the Content-Security-Policy header, sends no-store for index.html and no-cache for everything else. The LAN side's page() and interfaceFile() build responses by hand. They use lanMediaType, which lower-cases the name and sends application/javascript. Every file gets no-store, and there is no security policy. So there are two media tables and two caching rules for the same embedded assets. mediaTypeFor also misses .jpg, .jpeg and .ico, and it compares case-sensitively.

I will pull the common answer out into one function in the site-files header. Both servers call it with the file name and the body. Each caller keeps its own body preparation: the host description for one, the wifi marker and validUtf8 for the other. I'd rather do this than keep two tables in sync. I'll merge the lanMediaType entries into mediaTypeFor and lower-case the name before matching. After that, lanMediaType and its local endsWith can go, though I still need to check that nothing else uses them. Tests should pin down "APP.JS" mapping to text/javascript, the .ico and .jpeg types, and JSON carrying charset=utf-8. They should also check no-store for index.html, no-cache for other files, and the security policy on both servers' answers.